On a narrow terminal, the import's in-place progress lines (one per archive and table, with rows copied, percentage and rate) can be wider than the terminal. The terminal then wraps them, and the carriage return goes back only to the last wrapped row, so the display fills with leftover fragments. Every progress text should stay narrower than the terminal width so each line rewrites cleanly in place.

Today the progress display writes each archive or table line and rewrites it with "\r", but nothing limits its width. When a line is wider than the terminal, the terminal wraps it, and "\r" only returns to the start of the last row of the wrapped line. The earlier rows stay on screen and the next rewrite stacks on top of them. The fix belongs in the progress rendering: read the terminal's column count and cut each text short of it. The measure should be characters, not bytes, because names and figures may hold multi-byte characters. I'll probably rely on the existing character-counting helper in util/text for that. I still need to check how the terminal width is obtained when the pseudo-terminal reports a size.

The test extends the no-terminal and quiet case. It removes the imported archive, then imports again through runOnTerminal with a 40-column pseudo-terminal and splits standard error with terminalLines. It checks that at least five lines appear, so the output is not empty or collapsed, and that every text in every shown line counts fewer than 40 characters with zav::util::characters. It uses strictly less than, not at most, because text that exactly fills the last column can make some terminals wrap the cursor, which defeats the point. The file's header comment should also state that no text is wider than the terminal.